The calibration page has three problems. If it is opened right after connecting, before any instrument information has been read, the live readings either do not show or are slow to show, and answers can be rejected and asked for again. Readings and the A/D and battery labels can also stay on screen after they stop being current, for example after a missed poll or a zero. Finally, a failed zero or span does not write its serial-log failure line exactly once. Readings should appear only while current and be blank otherwise, and each calibration failure should be logged exactly once.

Today the window and the control do not agree on who owns the live readings or the failure log. The control only knows where a reading goes once an instrument has been handed to it, which probably happens as part of reading the information. If calibration is opened straight after connecting, the density polls have nowhere to deliver their answers. That is the likely source of the "<<< Response error >>>" lines and the repeated DN,R, requests. The fix I want is for the control to be bound to the window's main instrument from the moment the window loads. The main window test will then expect SetInstrumentRef first in the call list. The control should also stay bound to that instrument even when SetInitValue is given an object that is only lent for the initialisation.

The second issue is staleness. Right now the control has a single "missed" signal and a LiveReadingCurrent that takes an integer index. That is not enough for the settings panel to know which labels to blank. I'd rather have one kind per poll type: gas readings, analog values and battery. Each kind is current from the answer that brought it until a poll goes without it. A missed gas-readings poll takes every kind with it, because the instrument has gone silent. Each change is reported through a single changed signal. The panel then shows a reading on the poll that brought it and clears the readings, the A/D values and the battery together when they stop being current. A zero also blanks them, because the old readings no longer describe the sensor. I considered having the panel keep its own timestamps, but the control already knows when each poll succeeds or fails, so keeping that state in one place is simpler.

Some edge cases need care. Before any information is read, the panel does not know which gases are enabled, so it should show "-----" instead of a number. The battery poll is not waited for, so its label may fill in later than the gas readings within the same round. The existing zero-and-span test depends on timing: the span reports its failed gas using the reading that is current when it starts. After a zero that reading is blank until the next poll, so the test has to wait for the second gas to show before it starts the span.

For logging, the control writes the failure line when a calibration fails at its start. When it fails while its result is being polled, nothing is written. The window separately writes its own line. The result is two lines for a failure at the start and one for a failure during polling, which is inconsistent. I'll make the control the only writer, for both paths, and remove the window's line. The window keeps its "Calibration Fail." pane message. The command tests change from "contains" to a count of one. A cancel that follows must add no further line.

Other places are affected too. The live fixture tests move to the enum-based kinds and the new signal. They should also check that the gas readings are already current when Densty is raised. The automatic run gets a test showing that an unread calibration history is still reported after the reset, in red and before the run's result.

The new settings tests should cover three things. The first is the early-open case: readings appear within two DN polls, there are no response errors, and afterwards at most one more DN than HB. The second is a poll-by-poll sequence, driven by DenstTick with a very long interval: blank before the first poll, shown on the first poll, blank on a missed poll, shown again on the next answer, blank after a zero, then "0.0" and "0.000V". The third is a table of four failure cases: zero refused, zero silent while polled, span silent at its start, and span silent while polled. Each case must produce exactly one failure line and one pane message.